Undoing a change to a profile file needs to touch only the keys that change actually altered. Today we have the file's bytes from before and after the change, but nothing that says which keys it set, changed or removed. Restoring the old bytes wholesale would probably wipe out edits made to the same file since then. The comparison is wanted in host text. It should treat a missing file as empty, refuse input that is not profile text, and match section and key names without regard to letter case, as the host does.

Everything I need already exists. `ParseBytes` turns raw bytes into a `CachedFile` and gives nullopt when they are not profile text. `SectionEntries` lists a section's entries in host text, and `FromEngine` converts engine names back to host text. What is missing is a way to enumerate the sections of a parsed file. I add `IniText::SectionNames`, which returns the names in file order, once each, keeping the first spelling of a repeated header and using the existing `Folded` for the comparison.

The comparison takes two optional byte strings. A nullopt side means no file and becomes an empty `CachedFile`. If either side fails to parse, the whole result is nullopt, so the caller cannot mistake garbage for "everything removed". I index each file's sections by their lowercased name using `LowerAscii`, which is why the text utilities header comes in. Within a section I keep only the first occurrence of each key, compared without case, because that is the value the host reads. A section present on both sides takes its spelling from the before file.

I diff key by key rather than by section or line. Every key in the before file whose value in the after file differs or is absent becomes an edit: nullopt marks a removal, anything else is the new value. Every key present only in the after file becomes an addition. Key lookup goes through `EqualsNoCaseAscii`, so changing only the case of a key name with the same value produces no edit. The lookup is a linear scan per key, which is fine at profile sizes. A section that disappears entirely shows up only as removals of its keys. An empty header cannot be expressed as an edit, and I accept that. The matching `ProfileSnapshot::OfBytes` lets the undo batch start from the old bytes.

Tests should cover these cases:
- Both sides nullopt yields no edits.
- A missing before file yields only additions.
- A missing after file yields only removals with nullopt values.
- Unparsable bytes yield nullopt.
- Section and key names that differ only in case match.
- Duplicate keys resolve to the first occurrence.
- An unchanged key produces nothing.